UIWebView's attribute dump prints the loaded URL exactly as given, so values such as access tokens and passwords in the query string end up in dumps and test output. Those values should be masked as `***`. Parameter names and all other values should stay readable.

Right now dumpAttributes on UIWebView emits a `file=` fact with the full request URL. That leaks credentials into anything that logs the view tree, such as the runner's demo output that walks the file browser and shows `/task/page?token=`. I want the keys that look secret masked and everything else left verbatim, so the dump stays useful for locating the page. Matching has to ignore case, because `Password` should count. Matching goes by parameter name, not value: `x=token` must stay visible because its key is harmless even though the value reads "token". An empty secret value apparently still becomes `***`, judging by the runner expectation that changes to `token=***`.

The test should pin the exact string for a mixed query. `uid=7` is untouched, `access_token` and `Password` are masked, and `x=token` is kept, with order and `&` separators preserved. The runner program's expected mark also needs updating to the masked form.